The console's creation commands ("point", "segment", "line", "plane", "circle", "sphere") are hard-coded in the console registration along with their field names. Each object kind already has a central table of traits: menu texts, fields, record fields. So the console's knowledge of how each kind is created lives apart from everything else about that kind, and the two can drift. I want each kind's console command name and field list recorded with the rest of its traits, and the console built from that. The commands users type and their field names must stay exactly as they are. Loci are not created through the console.

Today RegisterCreationCommands calls RegisterDraw once per kind with a literal command name, a literal field string and the ObjectKind. There are six such calls: point, segment, line (PunktVektor), plane (Koordinatengleichung), circle and sphere. Three more cover the alternate panels: line-pp, plane-param and plane-normal. Meanwhile MakeTable in the kinds file builds a KindTraits entry per kind with its German menu texts and its fields. That table is the natural home for "what the console calls this kind and what it expects". Keeping that information in the console means a new kind or a renamed field needs edits in two places.

I'll add two const char* members to KindTraits, consoleCommand and consoleFields, placed next to the other text members. Each kind's block in MakeTable fills them with the strings the console uses now: "point"/"X1 X2 X3", "segment"/"A1 A2 A3 B1 B2 B3", "line"/"P1 P2 P3 R1 R2 R3", "plane"/"n1 n2 n3 d", "circle"/"M1 M2 M3 n1 n2 n3 r", "sphere"/"M1 M2 M3 r". The locus entry (TOrtsLinie) already uses empty strings for its menu texts. It gets "" for both new members too, and the header comment says so, so the console can skip it.

In the console I'll loop over AllKinds() and register a command for each kind whose consoleCommand is non-empty, passing kind.kind. That needs model/kinds.h included there. The main "line" and "plane" commands used to pass LineMode::PunktVektor and PlaneMode::Koordinatengleichung explicitly. The loop passes no mode, so it depends on RegisterDraw's default arguments. The remaining calls pass LineMode::PunktVektor in the position before the plane mode, which suggests PunktVektor is the line default. I still need to check that PlaneMode defaults to Koordinatengleichung; if it doesn't, "plane" would open the wrong panel.

I'm not moving line-pp, plane-param and plane-normal into the table. They are extra panels of one kind's window, not kinds, and one string per kind cannot express them without turning the traits into a list of modes. They stay as explicit calls after the loop, with a comment explaining the split. I'm also not deriving the field names from t.fields or recordFields: those hold German labels like "Position" and widths, not the console's per-component names. The plane's console fields are the coordinate-form coefficients, which don't match its stored Aufpunkt fields anyway.

Registration order changes slightly. The main commands now come first in table order, then the alternates. If the console's help listing is ordered by registration, the displayed order shifts. Probably harmless, but worth a glance. The `*kind.consoleCommand` test assumes the pointer is never null. Every entry must set it, which is why the locus entry sets "" rather than leaving it uninitialised, and any other kind added to the table later needs the same.

A test should check that every command from before is still registered under the same name with the same field names. It should check that "line" and "plane" open the PunktVektor and Koordinatengleichung panels. It should check that no command with an empty name appears for the locus kind. A table-level test can also check that each non-locus kind has a non-empty consoleCommand and that no two kinds share a name.